The mods command tests do not build or pass on Windows. They include POSIX headers and call lstat. They expect Linux error text such as "Is a directory (os error 21)". One test also writes a file name containing bytes that are not UTF-8, which Windows names cannot hold. The suite should compile and pass on Windows, and keep checking the same behaviour on POSIX. Error expectations should follow whatever the platform actually reports, so the Windows port gets real test coverage of the mods folder instead of a suite that cannot run.

Today the mods tests assume a POSIX host. The file includes <sys/stat.h> without any guard. ListShowsJarEntriesInByteOrder gets the expected size of the "libs.jar" folder by calling ::lstat and putting st.st_size into the formatted listing. DeleteOfNothingRemovableIsIoErrorAndLogsNothing holds literal Linux strerror texts with errno numbers: "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows none of this holds. The header and lstat are not there in that form, a folder reports no size of its own, and the OS reports these failures as access-denied or file-not-found codes with different text.

The cause is that each expectation hardcodes what one platform says. Other test files have the same problem: the file_io read test, the modloader command tests and the program-options endpoints test. So I want a single shared helper in the test support folder rather than fixing each file on its own. A system_error_text(std::errc, windows code) function takes the portable condition and the Windows error number. It returns the message the host would actually produce. With named constants kWinAccessDenied and kWinFileNotFound beside it, each call site reads as "is a directory, which Windows reports as access denied". That is clearer than an #ifdef around every string. The helper's own Windows text still needs a look against what the error path really prints. The mapping (a folder opened as a file gives ERROR_ACCESS_DENIED) is probably right, but it is what this test depends on.

For the listing test I keep the lstat call on POSIX, because the listing deliberately reports whatever the folder's own metadata gives. On Windows I expect 0 and say so in the comment. I make folder_size a local on both branches so the fmt::format call stays shared.

DeleteRemovesAModListedUnderAReplacedName writes "bad\xff.jar". On Windows, names are UTF-16, so no name can hold non-UTF-8 bytes, and the U+FFFD replacement path cannot arise there. I compile the test out on Windows with a comment that says why, rather than inventing an equivalent. The case in the delete test with an embedded NUL still expects "Invalid argument (os error 22)". That probably comes from our own path check and not from the OS, so I leave it as it is. Whether Windows produces the same text still needs confirming.

Among the delete cases, the empty name, ".", "..", "dir.jar" and "../outside.jar/.." all expect the same directory failure. I build that string once as is_folder and reuse it instead of calling the helper five times. I also sort the support includes while adding system_error.hpp, since loopback_endpoints.hpp was out of alphabetical order.

The tests should pin down the same things they pin down now. The listing order and sizes stay exact, including the folder entry. Every refused delete gives the platform's own IO_ERROR text and leaves the folder snapshot unchanged with nothing logged. On POSIX the expected strings must come out byte-identical to the current literals, so that the Linux runs prove the helper changed nothing there.